An item's visibility is a bare integer, and a pose's enabled flag is a 0/1 number. Readers have to guess what 0, 1, 2 or 3 mean, and zones keep their own separate constants for the same states. Visibility should be a named set of states, and the enabled flag a real boolean, so every caller agrees on the meaning.

Today the block reader writes 0 for HIDE and 1 for APPEAR into item.visibility. It sets limit.enabled = 1 in rangeRow and builds motion poses with a leading 1. Elsewhere, makePushButton tests visibility == 0, showControl tests > 0, and ItemZone switches on its own kZone constants. Tests rely on 2 and 3 meaning something else. Turning visibility into an enum with Hidden, Shown, Highlighted and Inverted names those four states. It also makes the zone's background, complement and blinking cases map onto the same names, so no separate integer vocabulary is needed. For Pose::enabled, a plain bool fits better than an enum, because it only ever means on or off.

In this reader, the change is just the literal swaps. setVisibility in Send, ItemButton's constructor, initialVisibility, and every test comparing against numbers all need the same change. The zone's switch needs Hidden handled explicitly now that there is no default case. The Pose initializers need true. Tests should pin down that HIDE and APPEAR set Hidden and Shown from any starting state, including Highlighted and Inverted, and that PLAIN outputs carry motion.enabled false while MOVE outputs carry true.